Several test files each carry their own small fake of the environment lookup, each written a bit differently: one takes a map in its constructor, one has a public map filled in afterwards, and one hard-codes HOME. The table-driven test for choosing the schedule and log locations also repeats the same HOME map and the same long default paths in almost every row. I want one shared fake that every test can use, and a shorter table where each row shows only what differs. The same cases and the same expectations must still be checked.

The location test defines its own TMapEnvironment. It takes a std::map in its constructor and answers Get by looking the name up, returning nullopt when the name is missing. Each TLocateCase holds three flags (Writable, ScheduleBeside, SystemFolder) and a whole Environment map. It also has an ExpectBeside flag and two expected paths written with a leading "~" for HOME. The test body returns early when ExpectBeside is set, comparing against program + ".INI" and ".LOG". Otherwise it expands "~" to /home/u and compares. Every row passes a map that contains HOME=/home/u, and the two XDG rows spell that map out in full. That is why those rows run to eight lines each.

The duplication reaches beyond this file. The parameter expander test has a TFakeEnvironment with a public Values map, and the command-line test has a TMapEnvironment that only ever answers HOME. I'm moving a single TMapEnvironment into the test support folder so all three can include it. For it to serve every caller, it has to do three things. It has to be default-constructible, because the expander fixture holds one as a member and fills it in later. It has to be brace-constructible from a list of pairs, as in environment{{"HOME", "/home/u"}}. And it has to expose its map as a public Values member. A constructor-only design like the current local one would break the fixture that writes Values after construction, so public Values is the simpler choice.

With HOME now fixed in the test body, a row only needs to say what it does to the two XDG variables. I could keep a per-row map, but the only variables that ever change are XDG_CONFIG_HOME and XDG_STATE_HOME. Two const char* fields cover that. One edge case matters here: the RelativeOrEmptyXdgVariablesAreIgnored row sets XDG_STATE_HOME to an empty string, and that is a different state from the variable being absent. So nullptr means "not set", "" means "set but empty", and only non-null values go into Values. The body keeps the existing check that the writable callback is asked about the program's folder.

ExpectBeside can go as well. A real expected path is never empty, so an empty ExpectSchedule or ExpectLog can mean "beside the program". A single expect lambda then handles all three forms: empty becomes program plus the given suffix, a leading "~" is replaced with /home/u, and anything else is compared as written. The default paths under ~/.config and ~/.local/state repeat across three rows, so I'm naming them once as Ini and Log constants. The explicit /c and /s paths stay inline in the XdgVariablesWin row.

In the other test files, the expander test drops its TFakeEnvironment and uses the shared type directly; its fixture already writes through Values. In the command-line DefaultFiles test, the local HOME-only fake becomes test::TMapEnvironment with HOME in braces. That one is qualified, probably because that file doesn't bring the test namespace in with a using directive, which still needs a look when I edit it. The std::map include in the location test is no longer needed once its fake is gone.

The six cases, their names and their expected paths must be exactly as before. That means writable folder beside the program, a schedule already beside a read-only folder, read-only falling back to the defaults, and a system folder forcing the defaults even when writable. It also means absolute XDG values winning, and relative or empty XDG values being ignored in favour of the HOME-based defaults. If any row's expectation shifts, I've made a mistake in the reshaping, not found a change in behaviour.